The image file reader mishandles numbers too large for an int. Values such as "LineCount: 4294967298" or "Line 0: 4294967296, 4294967297" are read with a plain int conversion, so they wrap into small numbers that look valid. A corrupt count is then taken as a real one, and a line that names vertex indices far beyond the stored vertices can end up connecting real vertices. Oversized counts should be reported as out of range and ignored. Oversized vertex indices should be reported and the line dropped, each error naming the file and line, just as other malformed input already is.

Today read_image_file scans "LineCount: %d" and "VertexCount: %d" into an int and copies the result straight into announcedLines and announcedVertices. Line entries are scanned with "Line %*d: %d, %d" into the int32_t fields of LineCandidate. A decimal number beyond the int range is not rejected by that conversion. On common platforms it comes back as a wrapped, plausible value, so 4294967296 can look like 0. The existing checks, such as is_stored_vertex testing index >= 0 and index < ssize(vertices), then see a valid index and keep a line the file never meant to write.

My fix is to read every one of these numbers wide, as long long with %lld, and do the range decisions on the wide value. For line entries, LineCandidate's first and second become long long, and is_stored_vertex takes a long long. The existing bound against the vertex count then rejects huge indices on its own, and the existing "names a vertex not stored, dropped" message reports them. That message has to print with %lld so the real number shows up. Only after the check passes do I narrow to int32_t for ImageLine. For the two counts I add a small helper that rejects anything outside INT32_MIN..INT32_MAX with an "out of range, ignored" error carrying the path and line number, and otherwise stores the value. I also need to switch the counting loop from range-for to an index loop so the line number is available. I could parse with strtol and check errno instead, but that would be a larger rewrite. The config reader gets the same wide-read treatment, so the image reader should match it.

The helper only checks the int32 range, not sign. Whatever the reader already does with negative or mismatched counts later stays as it is. Values beyond even long long are still left to sscanf. That is beyond this fix, but I should note it.

A test should use a file with "LineCount: 4294967298" followed by a valid "LineCount: 2", plus "VertexCount: 99999999999", two vertices, and lines "Line 0: 4294967296, 4294967297" and "Line 1: 0, 1". It should check that both counts are reported as out of range on lines 1 and 3, that the later valid LineCount still applies, that the huge-index line on line 7 is dropped with its full numbers printed, and that only the 0–1 line survives.